The launcher's main program and the page_probe tool each build the platform app setup by hand. Both wire embedded config assets into the asset lookup and both set the window icon. The two copies can drift apart. Both entry points should get one shared, identical setup from a single place.

Right now main builds a platform::AppSetup inline before calling platform::build_app. It sets find_asset to a lambda that calls config::find_asset and converts the result into a platform::Asset (data, size, mime_type), returning nullopt on a miss. It also sets window_icon_png from config::window_icon_png(). The page_probe main repeats that block word for word. If one copy gains a field or changes how it maps assets, the probe no longer exercises the same app the launcher ships. I'll move this into a launcher-level helper, launcher::embedded_app_setup(), declared in launcher/app_setup.h, and have both mains call platform::build_app on its return value. The helper belongs in launcher and not in platform because it depends on config, and platform shouldn't know about config.

The helper must keep the miss case returning nullopt and must copy the mime type unchanged. Both mains must include the new header. The build rules probably need the new source file added wherever both targets link. A test should build the setup and check three things: a known key resolves to the same bytes and MIME type that config::find_asset gives, an unknown key yields nullopt, and the icon matches config::window_icon_png().